When someone edits an existing booking and moves or stretches it, nothing stops it from landing on time that another booking of the same resource already holds. Two workstations can also both move bookings into the same slot. Saving an existing booking should succeed only when its new time is free. If the clash check cannot run at all, the booking should not be saved.

Today Save has two paths. A new booking goes through an insert guarded by a callback that asks GetBookingId for any overlapping booking of the resource. An existing booking (m_bookingId non-zero) is simply updated with no overlap test. GetBookingId also runs inside TrapSilent and returns 0 on failure, so a query that fails to run looks the same as "no clash". I will split the query into a static FindClash that returns false when the recordset does not open and otherwise reports the clash id. GetBookingId keeps its old shape by calling it. A private SlotIsFree treats "could not run" as a clash, and both the insert callback and the update path will use it.

For the update path, testing before updating is not enough on its own, because two workstations could pass the test together. So I will open a DbTransaction, bail out if dao.InWrite() is false, run SlotIsFree, and return m_bookingId only when the update and txn.Commit() both succeed. SlotIsFree passes m_bookingId as the booking to exclude, so a booking never clashes with itself. Tests should cover these cases:
- moving a booking onto an overlapping one returns 0 and leaves the row unchanged;
- moving it within its own old time succeeds;
- a failing clash query blocks both insert and update.